The masked blend of one soft image onto another assumes that the source has the destination's size and starts at its corner. A smaller source only shrinks the blended area. The battle overlays are about to be stored trimmed of their transparent borders, so they become smaller pictures that sit at an offset. The blend needs to take a source placed anywhere on the destination, including partly or wholly off it. Everywhere the source does not cover must count as transparent black, so the result is byte-for-byte what the untrimmed, whole-size picture would have produced.

Today BlendSoftImagesByMask(dst, src, mask) takes the smallest width and height of the three images and walks the rows of all of them from the top-left corner. Each destination pixel with a non-zero mask byte k becomes ((255 - k) * dst + k * src) >> 8 per channel. A source smaller than the destination therefore cuts the blended area. The mask-selected pixels beyond the source's right or bottom edge are left untouched instead of being pulled toward the source's value. There is also no way to say where the source lies.

That matters now because the battle pictures are being trimmed to their non-transparent part and carry a position instead. A mask blend that treated the trimmed picture as if it were whole would change the frame. What gives the same bytes is to keep the area as the destination and mask overlap, and to read the source through an offset. Any pixel outside the source is treated as four zero bytes. With k = 255 that drives the destination to zero, exactly as a whole-size source cleared around the picture would. I prefer this to copying the trimmed picture back into a full-size scratch image before each blend. That would rebuild the memory the trimming is meant to save. The offset is cheap: a row test per row and a column test per pixel, plus a pointer into the source or into a static zero pixel.

So the signature becomes BlendSoftImagesByMask(dst, src, sx, sy, mask), where sx and sy are where the source's top-left lands on the destination. Every caller has to pass them. In this test file that is the existing mask test and the dead-handles test, both with 0, 0, which keeps their old meaning for a same-size source. The battle code and anything else calling the blend still needs a look so it passes the trimmed picture's position. The early return on a missing destination, source or mask stays as it is, so dead handles still change nothing.

Edge cases come from the bounds. A pixel is inside when y >= sy, y - sy < sh, x >= sx and x - sx < sw. A negative offset, or one that puts the source entirely off the destination, must never index outside the source. It must only make every masked pixel read as transparent. A zero mask byte still skips the pixel entirely, whether or not the source covers it. Both the 32-bit mask with its four-byte step and the one-byte Mask8 format keep working.

The new test places a 2×1 source at (1, 1) on a 4×2 destination under a Mask8 that is 255 everywhere except pixel 0. It pins four things. The masked-off pixel keeps its value. A masked pixel outside the source goes to zero. Both covered pixels get 199, 0, 254, 254. The pixel just past the source's right edge goes to zero. A second blend at (-2, 5) checks that a source off the destination zeroes a pixel it once covered. The existing expectations at offset 0, 0 stay unchanged, which shows the same-size case is untouched.